When a program draws the same solid one-pixel line in copy mode on the same spot again and again, as when a name is drawn over a name, the rasterizer redraws and logs every pixel each time. That wastes work. It can also spoil transfers that are memoised and redone. Redrawing such an identical line should cost nothing, and the pixels must come out exactly as a fresh draw would leave them.

Today the pixel target only offers Plot, so CosmeticLine walks every Bresenham pixel and writes it. I take it that each write goes through the surface's Note, which stamps the surface and logs a span. A line drawn again over itself does the full work and grows the redo log. I want the target to expose a solid copying line in surface coordinates, with its clip and its colour masked to 24 bits. The surface can then say whether it still holds that exact line. It needs to know whether the mix mode copies. It needs BeginLine to drop lines held in another colour, and PutLinePixel to apply the clip and write only pixels that differ, logging the write without forgetting the held lines. I skip only on an exact match. Subsumption by overlapping lines is harder to prove.

The edge cases are these: a dashed pen, a non-copy rop2 and an invalid target keep the old path. Phase still advances by the line's length, the larger of its two spans. Any other write or transfer must clear the held set. A randomized test should compare a canvas against one made to forget after every step, across XOR lines, pixels and redone blits.